When the alarm's station fails to play and the fallback sound plays instead, the window gives no sign of it. The station labels and the status panel should say that the alarm sound is playing and which station did not play. The notice should go once the player moves to something else. Without this, a listener woken by an unexplained sound cannot tell what went wrong.

Today AlarmWaking::FallBack emits FellBack with no argument, before it checks whether any fallback sound exists at all. So the signal fires even when the alarm just ends, and a listener of it learns nothing about which station failed. I'll have the waking object remember the chosen station's name from the AlarmChoice in Wake. FellBack will carry that name, and it will be emitted only once the fallback phase has really begun, just before the address plays. The header comment has to match: with no fallback sound the signal stays silent.

PlayerAlarm needs two things. On FellBack, it shows a notice and the sound labels. On the remote's StationChanged, it clears the notice unless the player is still on the fallback sound. For that second check it needs the fallback's URL. I'll expose it as FallbackUrl, which returns empty when there is no sound, and FallBack will reuse it to set ExpectedUrl_, so both places build the address the same way. A test should pin that FellBack carries the name and fires only when a sound exists.